Many end-to-end tests open with the same three steps. One pair starts the simulated server, logs in as admin/admin and clicks a named NE in the tree. The other starts the agent, logs in as qurim/private and clicks 127.0.0.1. The repetition is noisy and easy to get subtly wrong. Each test should state its starting point in a single line.

Across the VLAN, PM, threshold profile, alarm trigger, subscriber, alarm I/O and alarm definition e2e tests, many scenarios build an e2e::CProgram and then do the same thing by hand. One variant runs StartServer, Login("admin", "admin") and ClickTreeItem on a named NE such as North-1 or South-1. The other runs StartAgent, Login("qurim", "private") and ClickTreeItem on "127.0.0.1". The credentials and the direct-mode tree label are copied into every test. Only the first two steps are asserted; the tree click is not.

I'll put two helpers on CProgram. LoginAsAdminAt takes the NE name. LoginToTheNe covers direct mode. Each returns a bool, so callers keep using ASSERT_TRUE. Returning bool rather than asserting inside the helper keeps gtest's fatal-return semantics in the test body. That matters most in helpers like StartAtNorth1, where ASSERT_TRUE only leaves that void function. Failure should be reported when the server, the agent or the login fails. The tree item probably deserves a check too, though I need to confirm that ClickTreeItem can report a missing item. The tests themselves keep their assertions, so they already pin down that the new setup lands on the right NE.